When another client copies to the clipboard at nearly the same moment we write our own content, and our write wins, the lost foreign copy is still reported as a new copy. Our own content then looks like a fresh external copy. Only foreign copies that actually took effect should be reported.

Right now `handleEvent` reacts to an XFixes selection-notify for the clipboard. It calls `m_foreignChange` whenever the owner is not our `m_window` and a callback is set. It never checks whether the foreign ownership was already overtaken by one of our own writes. If another client takes the clipboard and we then claim it with a later timestamp, the notify for the foreign owner still arrives and gets counted. Whatever reads the clipboard next sees our data, so it treats our content as a new copy.

I'll treat the event as superseded in two cases. One is when its `selection_timestamp` is earlier than `m_clipboardTime`. The other is when `m_wantClipboard` shows a write of ours is pending. I read `m_wantClipboard` under `m_mutex`, since other code probably sets it from another thread. Comparing timestamps alone would miss a write that is queued but has no timestamp yet, so I check the flag too. Turning the condition into early returns keeps this readable. A test should pin down three things: a foreign notify older than our last write is ignored, one arriving while a write is pending is ignored, and a newer foreign notify still fires the callback.